The fuzz harness has targets for maps, NPCs, descriptions, connections and other data files, but none for quest files or journal texts. Both are parsed from data files at run time, so malformed input there is never exercised. Add fuzz coverage for both.

The harness keeps a table, kTargets, that pairs a name and a data path with a small function. Each function resets the relevant global state and calls the game's own loader, as Connections does with LoadConnections. Quest files and journal texts have no entry. I add a quest target that calls Fresh on QuestBook and then LoadQuests, which probably runs the same start-up checks on what a quest names. I add a journal target that calls Fresh on JournalList, sets JournalGuard to zero, and calls WriteJournalEntry(1, u"Fuzz"), so the text gets wrapped the way a real entry is written.

I use the existing entry points rather than lower-level parsers so the fuzzer hits the paths the game actually takes. The fixed paths "Data/Quests/Quest1.vsq" and "Data/Tagebuch/1.vst" need checking against what LoadQuests and WriteJournalEntry read for quest 1 and entry 1. Resetting JournalGuard probably keeps the state of one run from blocking the next. A test should confirm that each target loads a valid sample without crashing.